The game currently has no startup or main loop, so running it on the device does nothing. It should take four arguments (Rows Cols NeededToWin Gravity) and fall back to a plain 3 x 3 board with a log message when they are missing or unusable. It should load the exit, X and O pictures, lay out a board that fits the screen, then react to touches until the exit picture is tapped. Bad input or an awkward screen should degrade gracefully rather than crash, because the device has no other way to report problems.

Right now the module is only a placeholder comment. Nothing parses arguments, opens the framebuffer or touch device, loads pictures or runs a loop, so the other game pieces (board, layout, touch input) are never driven. I need to write the whole startup path: process initialisation, argument handling, resource loading, board preparation and the touch-driven loop.

For arguments, I accept exactly five argv entries. The first three go through strtol into cellsAcross, cellsDown and neededToWin, and gravity is on when the fourth parses above zero. Any other count logs "Wrong parameters: Rows Cols NeededToWin Gravity, got %d" and plays the 3 x 3 default. Garbage text parses to 0, so I reject any board with fewer than one cell in either direction through the same refusal path. That path logs the size and reason into scratchText before resetting. I prefer falling back to 3 x 3 over exiting: on a touch device the user can still play, and the log explains what happened.

For pictures, I load each BMP and keep it at its own size. When it differs from the configured width and height, I log one line saying so instead of failing, since a mismatched picture can still be drawn. Only a picture that fails to load is fatal, with its own "x-img broken!"-style message. Board preparation has two failure points: the layout may give cells narrower or shorter than one pixel, or allocation may fail. Either one gets refused and replaced by 3 x 3, which I then try to allocate once more, but only if it fits. If even 3 x 3 has no room, usually because the exit picture is too wide for the virtual screen, I log that with the exit width and give up. Return codes follow the failure: 0 when the framebuffer or touch device cannot be opened, -1 when pictures or the board fail.

The loop reads all pending touch samples before redrawing. That keeps the picture from lagging behind a burst of input. When idle it redraws only if flagged, sleeps 150000 microseconds, and stops once exitTapped is set. Each tap is mapped to virtual coordinates using the pixel centre (+0.5). The physical axes are swapped when rotate90 is set, and the result is mirrored when rotate180 is set. An exit tap counts only on release (pressure not above 127) and inside exitRect, with the bounds inclusive on all sides. The same tap is also passed to applyTouch, and needsRedraw is set when it returns true. neededToWin is not checked against the board size here, and I still need to look at how the board code treats a value larger than either dimension.

Other parts have to match. The header should declare runGame and the shared globals (needsRedraw, exitTapped, tapX, tapY, navigationSession), and probably processSample and mapTapToVirtual for tests. I also still need to confirm that layoutCellWidth, layoutCellHeight, allocateBoard, applyTouch, loadBmp and the settings readers exist with the signatures I am assuming, and that allocateBoard leaves board null on failure.

Tests should cover several things: the 3 x 3 fallback on a wrong argument count and on non-positive sizes, with the logged text; tap mapping under no rotation, rotate90 and rotate180, including the edge pixels; exit detection firing only on release inside the rectangle and not while pressed; and the refusal path when the board cannot fit, plus the final failure when even 3 x 3 cannot.